The engine test suites each carry their own copies of small file helpers. There is a text reader and writer in the engine-owner fixture, another reader in the console tests, a hand-rolled 24-bit BMP writer, and inline zip-writing code in the resource tests. These copies drift apart, and the BMP bytes are built by hand, separately from the image code the engine really decodes. The suites should use one shared set of test file helpers and build images through the platform's own encoder. Test behaviour stays the same, with less duplicated code to maintain.

Right now the engine-owner fixture header defines `ReadText` and `WriteText` in `engine_owner_test`. Both open the file in binary mode and slurp or stream a string. The console test file has its own `ReadText`, which takes an `fs::path`. `SolidBmp` writes the BITMAPFILEHEADER and the info header field by field, then pads each row to a multiple of four bytes. The resource tests call minizip directly, and the stored-entry case does it a second time with its own options. All of this is the same small job written several times, and none of it is shared.

Shared helpers are probably in `tests/support/TestFiles.h` and `tests/support/ZipPack.h`. The fixture header can pull in `test_support::ReadFile` and `test_support::WriteFile` with using-declarations. Every caller in this file then only needs the rename: the app.ini writes in the start/stop and save-folder tests, the missing-or-damaged-ini loop, the main.res resource files, and the cursor BMP plus sprite definitions in the fake-platform frame test. I could have kept `ReadText` and `WriteText` as thin forwarders instead. But having two names for one operation is the confusion I'm trying to remove, so I'll rename at the call sites. The fixture's `AppLog` and `GameLog` switch as well.

The names need care. The `Text` suffix was always misleading, because these helpers also write binary BMP bytes and WAV data. `ReadFile` and `WriteFile` describe them honestly. The shared versions still need a look to confirm they keep binary mode. If they translate line endings on Windows, the exact-equality check of save versus work app.ini and the BMP payloads would break.

For `SolidBmp` I'll fill a `platform::Image` with width, height and a pixel vector of `colour`, then call `platform::EncodeBmp`. The signature and return type stay the same, so the cursor test and the scripted-animation fixture keep working. One thing to check: the old code wrote `colour` as three little-endian bytes, so 0xRRGGBB landed as B,G,R. The callers pass 0xFF0000 and `kBackdrop & 0xFFFFFF`, so they rely on that 0xRRGGBB meaning. I need to confirm how `Image::pixels` interprets a `uint32_t`, in particular whether a missing alpha byte makes the pixel transparent. The cursor test checks drawn pixels, so a wrong channel order or alpha would show up there. If `EncodeBmp` now writes 32-bit rather than 24-bit, the doc comment "A 24-bit BMP" may go stale. I'll adjust it if so.

In the resource tests, `WriteZip` becomes a wrapper that asserts `WriteZipPack` succeeded. It also gains an options parameter, so the corrupt-entry case can ask for a stored, uncompressed entry with one call instead of repeating the minizip calls. While I'm there, an empty file should also be refused by `Resource_AttachPack`, next to the fake and missing archives. That pins down that a zero-length file is not treated as an archive. The console test only needs the include and `using test_support::ReadFile` in place of its local function.

Most tests here aren't gaining assertions; the suites themselves are the check. The one new assertion is the empty-pack rejection. Beyond that, the ini-preservation test comparing `before` with the file after shutdown, the byte-equality of the save-folder copy, and the frame test that draws the cursor sprite from the encoded BMP must all still pass. Together they show the shared read/write helpers and the encoder give exactly the bytes the old helpers did, or at least bytes the engine decodes to the same picture.